NURBS curves cannot be saved to or loaded from a 3dm binary archive today. Other geometry in the same batch (surfaces, poly curves, meshes) is gaining archive support, and a poly curve whose segments are NURBS curves cannot round-trip without this. Curves should be written in the version 1.0 layout that existing files use, and they should read back with the same dimension, rationality, order, knots and control points. Corrupt or truncated files must be rejected without crashing or making huge allocations driven by counts in the file.

Right now ON_NurbsCurve has GetNurbForm, Trim and the rest of the evaluation code, but no serialization. The archive class already offers chunk-version, int, double and bounding-box primitives, plus BytesLeft. The surface and poly-curve code being written alongside this uses those primitives, so the curve should follow the same layout. That layout is a 1.0 chunk version, then dim, is_rat, order and cv_count, two reserved zero ints, and an unset bounding box. After that come the knot count and knots, then the CV count and the CVs.

For writing, I compute the knot count only when order is at least 2 and cv_count is at least order. Otherwise I write 0, because KnotCount() on an uninitialized curve would give a meaningless number and m_knot may be null. CVs are written one at a time through CV(i) with CVSize() doubles each, so any stride in m_cv_stride is honored. The unset box is written with min x above max x, and I don't bother computing a real box.

Reading is where care is needed. I call Destroy() first, then read the header and require major == 1. Before calling Create I check that dim is between 1 and 3, order is at least 2 and cv_count is at least order. I also require cv_count not to exceed BytesLeft() divided by 8 times cv_size. That way a bogus count cannot force a giant allocation, and the division avoids overflow. The stored knot count must equal KnotCount(), and the stored CV count must equal cv_count, before data goes into m_knot and m_cv. I read the CVs as one contiguous block of cv_count times cv_size doubles. That relies on Create laying them out tightly, which is probably true but worth confirming. The bounding box and the reserved ints are read and ignored.

Tests should cover a rational and a non-rational curve round-trip with exact knots and CVs. They should check that truncated input fails, that an absurd cv_count fails without allocating, and that a mismatched knot count or CV count fails. A poly curve containing NURBS segments should also round-trip. I need to add the ON_BinaryArchive include and make sure Read/Write are declared virtual overrides in the header.